The sensor export and reading-history tests are harder to read than they need to be. They keep their own way of registering sensors, which leaves the port unset and relies on a default. They spell the degree sign as raw byte escapes split across string pieces. They format chart values with a C buffer. Other test suites already build sensors and write "°C" in a more direct way. These tests should do the same, so that a reader sees the full sensor, including its port, where it is registered. The tests must still check exactly the same export bytes and chart descriptions.

Today the fixture has a protected helper, Register, that builds a CSensor by hand. It sets the address, sensor number, unit and description, and passes it to m_sdb.RegisterSensor. It never sets a port, yet the expected header kHeader contains "80" in the port column. So the test only passes because of whatever default CSensor carries. That helper is also the only reason the file includes "sensors/Sensor.h". I want every registration to state its port. I will use the shared MakeSensor helper with host, port, slot and an optional unit and description. That puts all three registrations (the main sensor, the second one in ReadingHistoryTest, and the one made inline for 10.0.0.7) in the same form as the other suites. I still need to confirm where MakeSensor is declared and that its argument order is host, port, slot, unit, description. Once Register is gone, the include can go too.

Describe currently fills a 32-byte char array with snprintf and "%g", which needs a block and a temporary. QString::number on a double formats with 'g' and precision 6 by default, the same as "%g". So the text for values like -3.25 or 21.625 should come out unchanged, and the loop body becomes a single expression. The gap branch for NaN stays as it is. The Describe assertions are exactly the test for this. If any expected string shifts, the two formatters differ for that value and I will look again.

The headers kHeader and kSummaryHeader spell the degree sign as "\xC2\xB0" and then start a new literal before "C". That split exists because a hex escape would otherwise swallow the following C. Writing "°C" directly is clearer and matches what the list-view configs already use. It depends on the source being compiled as UTF-8 with a UTF-8 execution character set. Since other tests already rely on that, it is probably already true for this target, but I will check the build flags rather than assume it. If the encoding were wrong, the byte-for-byte export test would fail loudly, which is the right signal.

I considered keeping Register and just adding a port parameter. That would still leave a second, local way of building sensors that drifts from the shared one. Giving the port explicitly at each call costs little, and it makes the "80" in kHeader traceable to the sensor that produced it.

No test behaviour should change. BothFilesAreWrittenByteForByteOrEndSayingWhy still pins the exact header bytes, including the UTF-8 degree sign and port 80. The ReadingHistoryTest cases still pin the described points, with gaps shown as "gap", for the first sensor. They also keep proving that rows from the second sensor and from the one registered mid-test are left out.